The benchmark's window runner launches a copy of itself by building a shell command string with the archive path in single quotes. A path containing a quote, or other shell-sensitive characters, breaks the measurement. Children should get their arguments verbatim, with no shell involved, and read their output the same way the test suites do.

RunWindow builds a command from /proc/<pid>/exe with --window or --window-explorer. It wraps the archive in single quotes, appends 2>/dev/null and hands the string to popen. Then it fscanf's seconds and peak KiB from the pipe. Any quote in the archive path ends the quoting early, and the shell does the splitting, so the child may get wrong arguments or none. The tests have the same popen/system habit in several places, and the shared helpers in PeerTools (RunTool, RunToolOk) take an argument vector.

I'll call RunTool with the exe path, the flag and the archive as separate elements, then sscanf the captured out string. The parsing stays: if two fields don't parse, the run is reset to empty. I'm dropping the explicit stderr redirect, and I still need to check how RunTool handles stderr so it doesn't get mixed into out. Because ZipImage.h now lives under tests/support, this include and the others that use it have to be updated. A useful check would be an archive name containing a single quote, which should still give a parsed seconds/peakKiB pair.